When a user is deleted, any access-list entries that name that user's ID stay in place. A user created later under the same ID would silently inherit whatever those entries grant. Deleting a user that an access list still names should be refused until the entries are removed.

Today `Delete` for a user checks that the caller may change the user and, for a full-privilege user, that another full account remains. It then calls `DeleteRecord` and clears that user's rows from `passwords` and `members`. Nothing looks at access lists. An entry naming the ID outlives the user, and it applies again to whoever next takes that ID. The group delete has the same gap, and it gets the same treatment with entry kind 2 matched against the group name.

Other kinds already use `RequireUnnamed` with referrer lambdas to block deletion while something names the record. I'm adding one more referrer here rather than cascading the entries away, because silently dropping a grant would change access without anyone choosing to. The check is `AccessListWithEntry` looking for an entry where `e.kind == 3` and `EntryName(e) == id`. It runs before `DeleteRecord`, inside the transaction. Tests should cover three cases: deletion fails while some access list holds a kind-3 entry for the user, it succeeds once that entry is gone, and a kind-2 entry with the same name does not block the user delete.